Each scenario subcommand (check, compile, map) repeats the same opening: parse --route/--train and its own options, print usage errors or help, locate the definitions, and set up a model. That copy-paste tends to drift. All subcommands should share one opening that behaves identically, so messages and exit codes stay consistent.

Today run_check calls parse_arguments with --route and --train as valued options and --help as a switch. On failure it writes "scenario check: " plus the problem and kHelp, then returns kExitUsage. With --help it prints kHelp and returns kExitClean. It then calls find_definitions, and if that fails it returns kExitUsage. After that it builds a scenario_model from the route and train by hand. run_compile and run_map repeat this almost word for word, differing in the extra options and in map's check of -o before the definitions are looked up. I want one shared start_command that takes the subcommand name and the extra valued options and switches, and merges in the common ones. It returns an optional with the parsed args and definition set, and sets the exit status through a pointer when it stops. A model_for helper builds the model.

I choose an out-parameter status over throwing because stopping at --help is not an error and must still exit cleanly. check needs no extra options, so it passes empty sets and keeps only the set pointer. map still checks -o itself after the shared start, which means definitions are now looked up before the -o check. Tests should cover the usage message prefix per command, the exit code for --help, the exit code when definitions are missing, and that model route and train match the set.